When a client closes its connection while a read pass has stopped at its packet budget, packets from the server are still queued, either parsed and left for the next pass or held by the inflating thread. Today those leftover packets can still reach the client after it has said it is leaving, and code that gets them may find no server behind the connection. A client that has left should hear nothing more. What it already received should be an unbroken, in-order prefix of what was sent, for both short and long compressed frames.

The packet-budget test covers two endings today. In one the server sends its packets and the client closes cleanly once everything has arrived. In the other the server adds "Goodbye." and shuts its socket down, and the test checks that every packet is delivered before the close is reported. Neither case covers a client that closes on its own while `manager.packets_left` still says a pass left work behind. That is the case where something may still be delivered after the close.

I think the cause is in `process_input`. It goes on handling leftovers, running the worker wake and the held-frame logic, without asking whether this side has started closing. Once `close_time` is set and `state` is no longer `state_connected`, I want it to throw away what it still holds. If packets were left I clear the unframer, which also discards frames still on the inflating thread, then zero `packets_left` and return. Another option is to let the leftovers drain and filter them out further up the stack. That spreads the check across every consumer. Cutting them off at the socket keeps the rule in one place, and the rule is simple: packets received before the close are kept, and packets held at the close go to nobody.

To test it, I replace the boolean with a three-way ending: stays, server_closes, client_leaves. In client_leaves the loop calls `close_connection("leaving")` on the first pass that leaves packets and records the size of `texts` at that moment. The loop must stop once `client->socket` is gone, so I add that to its condition. After the sockets drain back to the lone listener, I expect `texts` to be exactly as long as it was at leaving, and to match the start of `sent`. The other endings keep the full-equality check.

There is also a timing edge. With the inflating thread, whether a pass leaves packets may depend on the thread's speed more than on the budget. So before each pass, while the socket is still `reader`, I set `reader->manager.unframer.wait_for_worker = 1`. The pass then takes what the thread holds once it has finished, and the budget alone decides where it stops. That should make `passes_leaving_packets > 0` reliable, and it means client_leaves reliably hits the interesting state. The `most` bound, the budget plus one packet plus its 4-byte length, still applies to every ending.

The "NULL server?" log line is the symptom of a packet reaching code whose connection has already gone. Until now the test checked for it only in the server-close case. I move that check so it runs after every ending, and I call `test_log_clear()` at the start of each iteration so an earlier case cannot leak into a later one. The SCOPED_TRACE now names the ending by number, which is terse but enough to tell the cases apart.

I still need to confirm that clearing the unframer is enough to stop the inflating thread from handing on a frame later. I also need to confirm that `close_connection` leaves `close_time` nonzero and the state away from connected, because the guard depends on both. All three frame kinds should pass: short frames, short frames on the thread, and long frames on the thread.